Every turning operation copies the part's whole contour for its source-contour choice when it is constructed or copied. A bar stock never reads that copy. With many operations or a large part, this wastes time and memory. The copy should be made only when something actually needs it, and the user-visible behaviour of the source choice should stay the same.

Today the CTurn constructor sets sourceChoice to a full Contour built from the part's detail contour. CTurn::Copy clones it again with ContourCopy, whether or not the source will ever be built from that choice. For a bar (kBar), BuildContours draws the stock from its sizes and never looks at the choice, so that copy is pure overhead. I want sourceChoice to hold a shared reference to the part's contour and copy it only on first real use. That means SPID must hand out a shared_ptr, so pDetailContour becomes shared. That is sound only because the contour is replaced and never mutated once made. The swap-based test helpers need to become shared_ptr as well.

The deferred object has to be reached in every place that touches the choice. The panel tab calls Made(). DiagnosticRaschetPath queries it. BuildContours forces Made() for non-bar methods. Loading is the awkward case. A stored record may only rebuild the relation matrix, and it must not force the copy. So Load goes through a LoadChoice helper with a lazy target plus a matrix-rebuild callback. Because other code may already hold the contour's address, the copy has to be made into a stable contour in place, hence CopyInPlace.

Tests should pin down three things. A bar-stock operation never materialises the copy. Copying an operation keeps the choice's selections. A loaded choice with only matrix data still gives a rebuilt matrix when it is made later.